The event loop's worker pool is wired to the HTTP client's own response-decoding offload hook. Meanwhile the command layer routes its large documents through a separate offload facility. Both kinds of long CPU work should be registered through one command-layer facility, so the pool is set up in a single place.

Today WorkerPool, an io_context service, lazily creates an asio::thread_pool sized to hardware_concurrency (at least 1). It then hands its executor to client::http::offload_decoding_to. That reaches into the HTTP layer's decode_offload.h, while the command layer's large documents go through api/offload.h. I want api/offload.h to be the single entry point. Large response bodies would reach the pool through the client settings rather than through a decode-specific hook. So the include switches to cli/api/offload.h, the registration call becomes api::set_workers(get_io_context(), pool_->get_executor()), and the class comment is updated to say this.

The lazy, mutex-guarded start and the early return when pool_ already exists stay as they are. I still need to check that client settings actually carry the executor to response decoding. I also need to check that nothing else calls offload_decoding_to. The offload test should register with set_workers and confirm that work runs off the loop thread and resumes on the loop with the expected result.